The view's mouse mode is a public data member that the main form, the image windows, the rotate-selection dialog and the tests all assign to and compare against directly. Nothing stands between callers and the field, so the view cannot react later when its mode changes. The mode should be read and set through the view's own interface, and the stored state should become private.

Today TMyImage exposes FSelMode as a public field with a comment calling it the SelectionMode property. Writers are spread around: TMainForm sets it in VerifierSelModeEtPopup, AfficherSelection and EnableHint, TNewImgForm sets it in BuildView and HideOtherSelections, and TRotSelForm sets it on show. Readers are ImageSelecting, MajCurseur and ImageDblClick. The test fixtures also set it directly. I want a getter SelectionMode() and a setter SetSelectionMode(), with FSelMode moved into the private section next to FSelecting and keeping its smNone default. I am not exposing a plain reference accessor, because that would be the public field again under another name.

For now the setter only assigns the value, so behaviour should stay exactly the same. Every direct use has to be converted, or the build breaks once the field is private. This test file assigns the mode in its fixture setup and twice in the shift-constrained line and square test. Those tests should keep passing unchanged in what they assert, and that is what shows the refactor is behaviour-neutral.